When a host calls a message box in a process whose display nobody can see, the call hangs. This happens under the offscreen or minimal platform, X11 or Wayland with no display set, or with no GUI application at all. It should return at once with the box's default answer, and the box should be recorded in the log instead, so that headless runs and tests never stall.

Right now QtDialogs::msgBox always builds the box with makeMessageBox, calls exec() and waits for answerOf to read the clicked button. On a display no one watches, nobody can ever close that box, so the call never returns. I'll give QtDialogs a Display setting: Detect, Seen or Unseen, with Detect as the default. Detect asks a static displayNobodySees(). That returns true when there is no QGuiApplication, when the platform is "offscreen" or "minimal", or when the platform is xcb or wayland* and both DISPLAY and WAYLAND_DISPLAY are empty. Framebuffer platforms count as seen, because they draw on a screen of their own. When the display is unseen, msgBox logs the prompt and the answer through vb::logTrappedLine and returns msgBoxDefaultAnswer(style).

I'm putting the setting in the constructor, not in a global switch, so that tests can force the box to show. The existing test that clicks Retry therefore needs Display::Seen, because the test suite itself runs offscreen. A new test should use Detect and pin down three things: vbDefaultButton2 with vbYesNo answers vbNo; vbOKOnly answers vbOK; and each call writes exactly one log line containing its prompt. A queued call that fires only if some event loop runs would catch a box that waits anyway.